Three parts of the exam work need fixing or adding. When an exam is generated, erased amounts on document lines can still be worked out. The VAT of an erased base, the line price, the document totals and the line editor still show them. A student who finishes an exam also has no way to hand it in as a file named after them. Their name can still be edited after the exam has ended. Finally, the results comparison does not make the student's wrong values stand out, so it is hard to see where the mistakes are.

My job in this test suite is to pin down three behaviours: the exam file keeps erased amounts hidden, there is a hand-in command, and the comparison report marks mistakes. The suite already covers generation, evaluation and results, and helpers like rovnakaSuma already decide whether two amounts are the same. What I need are tests that describe the student-visible outcome, not the mechanics.

For the leak, I set up two invoices. FV0601 has a base line 20 and its VAT line 21. FV0602 has a base 30 with VAT 31, plus a zero-VAT line 32. I ask the exam to compute rows 2, 20 and 31. Row 21 is not requested. It is the VAT of a computed base, so it must be zeroed as well and appear in UctovnyDennikVzor with Vypocty = 1. The other way round does not apply: 31 is computed but its base 30 keeps its 500,00.

After zeroing, the DokladyPolozky prices have to be recomputed from what is left. That gives 0,00 for FV0601 and 500,00 and 200,00 for FV0602. The Doklady totals follow: 0,00/0,00/0,00 for FV0601 and 700,00/0,00/700,00 for FV0602. Checking exact values is not enough, so I also scan whole tables for the erased strings: 1190,00, 1000,00, 190,00, 595,00 and 95,00. Plain substring matching is fine here, because any text containing one of them would give the amount away. The tables are the FV rows of UctovnyDennik, DokladyPolozky, Doklady and both Pomocny tables.

The last piece of the leak test is TfrmPolozkaDokladu, opened on the computed line. Its four amount fields must all read 0,00. It deletes itself on close, as its callers create it, so I allocate it with new.

The hand-in has several edge cases. menoOdovzdania has to replace control characters and the characters / \ : * ? " < > | with underscores. It trims blanks and dots at both ends. An empty or all-dots name falls back to "Skuska". The menu item "O&dovzdať skúšku..." starts disabled, stays disabled while the exam runs, and is enabled only once KoniecSkusky and a timer tick have finished it. The class results item is disabled during an exam at all. Once finished, the name edit is read-only and clicking the label does not reveal it, even after a restart, and the stored MenoUzivatela stays unchanged. The proposed path ends in "Skuska - Jana Nováková_3.A.mdb". I append ".mdb" explicitly because a name holding a dot would otherwise get no suffix. The copy must pass kontrolaDatabazy and carry the name and a non-empty SkuskaKoniec. The store must still point at the agenda afterwards. A cancel gives "Odovzdanie skúšky nebolo vykonané!".

The hand-in is the backup under another name, so I am moving the backup flow into a shared ulozitKopiu driven by a set of texts. I prefer that to copying mmItmZalohovatClick, so the two cannot drift apart. The risk is that the backup's own proposal and messages change by accident. The test therefore checks that the backup still proposes "Zaloha" and still says "Zálohovanie nebolo vykonané!" when cancelled.

For the comparison, I copy the sample into the student's journal, then spoil it in three ways. Row 1 gets a wrong Dal. Row 2 gets "250,5", which is the same amount written differently and must not count as a mistake. Row 1234 gets a wrong Suma and MaDat. The page should have exactly one red box each for qrShpChybaDal, qrShpChybaMaDat and qrShpChybaSuma. Bold should appear only on the student's wrong fields: B---- for Dal, ----B for MaDat and Suma, and the sample's qrDbTxtSuma never bold. I also check that the Suma box contains the centre of the value it marks, and that the value reads 11,00. That way the box is known to sit around the right value, not just somewhere on the page.